Fitting text into a box is a font concern, yet `FitPixelHeight` is declared with the image makers. Every caller then repeats the same steps: fit the height, draw centred, and remember to multiply the tracking by the size. That is easy to get wrong and clutters each image maker. I want fitting, and fitting-then-drawing-centred, available next to the font itself. Callers should pass tracking per pixel once and get back the ink box that was drawn.

Today the font file only loads, measures and draws. Callers such as the title, loading and credits images each call `FitPixelHeight` and then `DrawCentred`, passing `0.02f * size` or `0.08f * size` by hand. I will define `FitPixelHeight` in the font file and declare it in the font header, with `trackingPerPixel` defaulting to zero. I will add a companion that fits and then draws centred on (cx, cy), returning the ink box. Its existing declaration in the image-maker header goes, and its previous definition, probably in an image-maker source, has to be deleted too. The fit relies on ink growing in proportion to size, tracking included since it scales with size. So I measure once at 100 and scale by the smaller of the width and height ratios. A second pass corrects rounding, and a final 0.995 keeps it just inside. If the measured ink has no width or height, as with empty or blank text, I return the current size instead of dividing by zero.

While here, this file becomes the one that defines `STB_TRUETYPE_IMPLEMENTATION`. Whichever file defined it before must stop, or the link fails; that still needs a look. I am also dropping Font's defaulted move constructor and move assignment. This leaves Font non-movable, so I need to check that nothing, `FontSet` probably included, moves one. Tests should check that the fitted ink stays within both maxWidth and maxHeight for different tracking values. They should also check that the drawn ink is centred on the given point and that empty text does not fail.